The position search keeps asking the chain-state drivers, detectetatchaines2 and detectetatchaine, the same question with the same board and marks. Each time it redoes the full reading, and this costs a lot of time. I want an identical repeated call to be answered without reading again. The caller must still see exactly what a real call would leave: the dead marks, the saved marks, the dead zones, the count or result, and the node counters. Searches are judged by those counters and marks, so any small difference would quietly change engine behaviour.

Today detectetatchaines2 calls etatchaines straight through. detectetatchaine sets up an EtatRemis, sets sauvepionsmorts, runs its reading, and then puts back infochaine and the ko state. Neither driver remembers anything, so a repeated question pays the whole reading cost again. The forced-move search and the dead-chain marking elsewhere are getting the same kind of memo, keyed by a TEmpreinte, so I follow that pattern here.

First I have to pin down what a driver reads and what it writes. It reads the board, infochaine, pionsmorts, pionsmortssauves, marquesglobales, plateaudepart and several scalar flags: flagmarquesmorts, peintmortsavant, tableessaiscourante, sansstatut, flagscan and configmoteur.taille. It reads pionsmortsavant only when `sauve` is off, because with `sauve` the driver sets that map itself. detectetatchaine also reads marquesdetect. For writes, the drivers touch pionsmorts, pionsmortsavant, sauvepionsmorts, compteurnoeudslecture and their count or result. Under sansstatut the second driver also writes zonesmortesblanc and zonesmortesnoir. The board and the chain table come back unchanged. I hash all the inputs plus the arguments into a 64-bit key and a 32-bit key. The arguments carry a leading tag, 1 or 2, so the two drivers never collide.

Storing a whole TMarques per entry would make 32768 entries far too large. So I store only the dead marks that changed, packed as point + 512·value in a uint16_t. That packing needs NBCASES ≤ 512, which I assert, and a value no higher than 127. I keep at most 32 changes per entry. When a call changes more marks than that, or writes a value above 127, I simply do not store it. The zones are packed into bits. Each key has two slots, its own and its pair. The newest answer goes in the first slot, and a still-valid older answer moves to the second. I clear the first slot's generation before filling it, so an early return leaves that slot empty and never half-written. Invalidation works by bumping a generation counter, and when the counter wraps I wipe every entry.

There are a few edge cases. On a hit with `sauve` set, I must rebuild pionsmortsavant from what the driver would have copied. For detectetatchaines2 that is the current pionsmorts. For detectetatchaine I pass marquesdetect, which is probably what that driver copies; I should confirm this against the body. sauvepionsmorts is set on a hit as well. detectetatchaine only ever sets resultat to 1 and never clears it. So I run the body into a local variable and set resultat only when that local is nonzero, which keeps that one-way behaviour. The original body moves into an anonymous-namespace function, declared ahead so the wrapper can call it. The node counts are replayed as deltas.

Outside this file, the function that clears the memo has to be declared in the header and called wherever the search's context changes. That probably means a new game, a new board size, or configuration or table rebuilds, and the exact call sites still need a look. Any global that the drivers read but that I have left out of the key would be a silent bug, so I should check etatchaines once more for other reads. The file also needs `<algorithm>` and the empreinte header.

Tests should make the same call twice and pin down that pionsmorts and the result or count match, and that compteurnoeudslecture advances by twice the first call's amount. One test should run with `sauve` set and check pionsmortsavant. One should run with sansstatut set and check that both zone maps come back. Another should change one keyed input, such as marquesdetect, and confirm that the reading runs again. The last should clear the memo between calls and confirm the same thing.